The backup window still has several rough edges that users trip over. "Prihvati" quietly saves a backup folder that is missing or cannot be written. The "days to keep" field accepts nonsense when deleting old backups. "Obrisi listu" empties the folder list without asking, and a single folder cannot be removed. The Backup page does not say when the next run is due or how the last one went. "Izlaz" during a backup gives no warning. The window can also run off small laptop screens, and Qt's own Yes/No buttons appear in English.

Each of these needs fixing, together with tests that pin the wanted behaviour down.

In the window tests today, SetUp always builds the window with a counted fake for both runs, and the only event-pumping helper is a lambda inside the Timer2 test. The existing expectations describe the current gaps. FolderPageRoundTrip saves "/mnt/new" and expects no message at all. "Obrisi listu" (Command8) empties List2 on a single click. ASaveThatCannotBeDone knows only four messages, only one of them about the day count. Judging by the screenshot tool, the status lines are probably filled in only from outside rather than by the window itself.

The window gains several behaviours, and each needs a test.

- Prihvati on "Fascikle" still saves a bad destination but warns with the exact cause: the folder is missing, it is not a folder, or it cannot be written. The run later names the same cause above the folders it could not back up. Refusing to save would be wrong, because a USB disk may simply be unplugged at the moment of saving.
- With Check1 on, "Broj dana" must be a whole number from 1 up. "sedam", "0", "7.5" and "-2" each get the longer message and save nothing.
- A folder leaves List2 by the Delete key or by the list's single context action. With nothing selected, that action removes nothing.
- Command8 asks first, so answering No keeps the list.
- Label2 shows when the next timed run is due, or nothing when backups are by hand. Label1 shows how the latest run went.
- A failure the user has not seen yet goes into the tray tooltip, and showing the window clears it.

The schedule edge cases need care. A time saved later the same day must still run that day. Saving the same time again within the minute of its run must not produce a second run in that minute, and Label2 then moves to the next day. A run with no folders is not a backup: Label1 and the message both say "nije izradjena" with RunTexts::noFolders.

For "Izlaz" mid-run, the test has to catch the run while it is actually writing. I give the fixture a realZipRun flag so that the real zip run is used. The source gets a 24 MiB file of minstd_rand noise, which does not compress and so takes time to write. A one-millisecond QTimer watches for the temporary archive, or for the first copied file in the folder case, and then triggers the first action of the tray menu, as a user would. After that the test checks several things:

- exactly one message, starting with "Izrada rezervne kopije je u toku."
- the earlier backup is untouched
- the Racuni folder was never begun
- no ".kopirko-" leftovers remain
- the program ends and the tray icon is gone once the run stops, which needs the shared spin helper.

That is why spin moves to a static member, and why I add the label() and qs() helpers.

The existing tests need adjusting. FolderPageRoundTrip now expects the destination warning, feeds answers {false, true} for the two Command8 clicks, and sets Text1 to the real destination so that later saves raise no warning. ASaveThatCannotBeDone grows to eight messages. The fresh-start test checks the tray tip against Label1. In the destination test, "/sys" is compared only off Windows, because root can write almost everywhere else and Wine allows every folder.

The remaining tests are small:

- Byte progress within a large file must show "512,0 MB" and then "1,5 GB" for the same file.
- fitInto must keep the frame inside a 480×360 area and, on a large screen, keep the size the pages need so nothing scrolls.
- A plain test checks that loadQtTranslation gives "&Da" and "&Ne" on a QMessageBox.